The aircraft page's Nation frame draws its border line through the middle of its caption by way of a style sheet. Building that style sheet's style adds several milliseconds to the window's start-up, which is noticeable. The style sheet also drops the page's font from the frame's radio buttons, so the code has to set it back on each one. I want the frame to look the same, with the line just below the caption's middle and the caption on a window-coloured patch 4 pixels in, but without the start-up cost. The buttons must still sit below the caption.

Today createSideControls builds the Nation box as a plain QGroupBox and gives it a style sheet. The sheet sets a 1px border in palette(mid) and a margin-top of 0.5em. It places the title 4px in with 1px of padding each side and gives it a palette(window) background. The first button's top comes from captionBottom. That helper fills in a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. Because the sheet otherwise pushes the default font onto the children, each QRadioButton gets setFont(font()) by hand. The cost is the style sheet itself: Qt has to build a style-sheet style for the widget, and that is where the start-up milliseconds go.

I could try to tune the sheet or share it more widely, but either way some widget still pays for the style-sheet machinery. Instead I'll paint the frame myself in a small QGroupBox subclass, CaptionFrame, kept in the anonymous namespace. It inherits QGroupBox's constructors so the call site barely changes. Staying a QGroupBox keeps its title and its object name, and probably keeps whatever accessibility and lookup by type the tests rely on. I still need to check that nothing else expects the stock group-box look.

The geometry has to match what the sheet gave. The caption rect is at x 4, top 0. Its height is one line of the font. Its width is the title's horizontal advance plus 5, which is 1px of padding each side plus 3 of spacing. The text is centred horizontally and aligned to the top inside the rect, inset by the padding. The frame line sits at half the font height plus one, which stands in for the 0.5em margin with the line just below the caption's middle. I draw it as a 1px rect at half-pixel offsets so it lands crisply on whole pixels. I then fill the caption rect with the window brush so the line is broken behind the text. The text goes through style()->drawItemText with isEnabled(), so a disabled frame still greys its caption.

captionRect is public, which lets createSideControls use captionRect().bottom() + 1 in place of the old helper. That also retires QStyleOptionGroupBox and brings in QPainter. With no style sheet, the buttons inherit the page font normally, so the setFont line goes. Some edge cases need care. An empty title gives a 5px-wide patch, which is harmless. A larger font grows both the caption and the line offset together. paintEvent ignores QGroupBox's checkable and flat modes, which is fine since this box uses neither.

A test should pin down that the first nation button's top is at or below the caption's bottom. It should check that the buttons carry the page's font rather than the application default, and that the box has no style sheet set. It could also render the frame and check that the pixel row at the line offset is painted in the Mid colour outside the caption, while the caption area keeps the window colour.